The fuzz harness for the program that sends a file to framehub describes its expected server-side text as "text mode" reading. That no longer matches how the programs read text files. Text mode on Windows keeps a lone carriage return, so the same file can be read differently per system. The harness's comments should describe the shared reader the programs now use, so the oracle states the contract it actually checks.

The harness builds its expectation with `as_text`. It walks the input up to the first 0x1a byte and, per its comment, drops carriage returns. The comments call this "text mode", which ties it to the C runtime. That is misleading now. The Windows runtime's text mode keeps a carriage return that is not followed by a line feed, while the programs now read text files through a reader declared in the platform header. That reader drops every 0x0D wherever it occurs and ends the file at Ctrl-Z, the same way on every system. The oracle's logic already matches that reader, so I only reword the file header comment and the comment on `as_text` to name the platform's text file reader instead of text mode.

The rest of the contract stays as written: pieces of at most 4095 bytes (MAX_PIECE), in order, at least one message per line, and the closing message last. The new platform test pins down the reader itself: zero bytes kept, lone carriage returns dropped, the end reached at Ctrl-Z.